The chart's after-draw handling, which narrows the zoomed row range to the rows in view after a zoom or scroll, is written out twice. The main window has one copy and the batch image renderer has another. One shared version is wanted so the two cannot drift apart.

Right now MainWindow::tchKavra_OnAfterDraw and the lambda that zoomToRows connects to ChartView::afterDraw do the same thing. If the chart is not zoomed they return. Otherwise they copy Zoom_First_Row and Zoom_Last_Row into locals, call narrowRowsToView with data.Xaxis_Values and the bottom axis minimum and maximum, and write the locals back. I'll put that body in one free function next to narrowRowsToView, taking a const ChartView, AppState and DataSet, and declare it in the header with a comment saying it is the after-draw event. The window handler becomes a one-line call. The lambda keeps its captures and just forwards to it.

I prefer a free function over a MainWindow member because the batch path has no window. The local copies have to stay because narrowRowsToView takes int references. The early return when not zoomed must be kept exactly, so that an unzoomed draw leaves the rows untouched. A test should check that a zoomed draw narrows both rows to the visible x range and that an unzoomed draw changes nothing.